When the breaks are paused from the tray menu's Pause submenu, nothing in the notification area shows it. The icon and its tooltip look the same as when Rilto is running normally, so a user can forget that micropauses and exercises are off. While paused, the tray should show a distinct paused icon, and its tooltip should say until what time, in the form "Rilto Micropause: paused until hh:nn". When the pause ends, the normal icon and title should come back. The paused look must also survive Explorer restarting and the icon being re-added.

Today TrayIcon::Add builds the record itself. It sets NIF_MESSAGE | NIF_ICON | NIF_TIP, always uses icon_, and always copies kProductTitle into szTip. Nothing else ever updates the icon once it is added, so there is no way to show a pause. I want a single place that builds the icon and tip for the current state. Add calls it and then ORs in NIF_MESSAGE and the callback message. The new setter uses the same helper for NIM_MODIFY. Without that shared helper, a re-add after TaskbarCreated would bring back the plain icon even though a pause is still running. The tip also needs NIF_SHOWTIP, because under NOTIFYICON_VERSION_4 the taskbar shows the tip only when that flag is set.

The state is a string, empty when not paused, otherwise "hh:nn". The caller formats the time. The paused icon is loaded lazily at the first pause through LoadTrayIcon with IDI_RILTO_PAUSED and held in a UniqueIcon, while icon_ stays borrowed. If the load fails, I fall back to icon_ and let the tip alone carry the state rather than failing. I send NIM_MODIFY only when added_ is true. If the taskbar has lost the icon, the next Add picks up the stored state. The tip is built from kPausedTipBefore, which I expect lives in texts.h and probably needs adding there, along with the resource id and the icon itself in the resources.

Tests should check that the Pause submenu is there with its four items and ids. They should also check that, in-process, setting a pause shows the paused icon and the right tip, that clearing it restores the product title, and that a re-add after TaskbarCreated keeps the paused state.